Closing the window quietly loses work in some cases. If default.cnt cannot be written, the close says nothing and the edited configuration is gone. This happens when the folder was removed, when the name is a folder, a read-only file, a FIFO or a symbolic link. The close should warn, give the reason, and let the user save elsewhere, discard, or cancel. A default.cnt that was invalid at start should be kept as default.cnt.bad before it is overwritten. Logout, shutdown or a closed terminal (SIGTERM, SIGHUP) should close like the user would: write both files and exit with 0.

Today `saveSession` returns nothing. The close writes GSMProg.cfg and default.cnt and ignores whether either write worked. The existing test `closeWhereNothingCanBeWritten` locks this in. It removes the working directory, expects `close()` to succeed with no message, and checks that neither file exists. That is the problem itself: the user's edits disappear silently. I want `saveSession` to return false when default.cnt could not be written, with a reason string. The close then uses that to ask a Warning question with Save, Discard and Cancel.

The test should cover each way the write can fail, and the reason text must say which one it was. A missing directory gives "No such file or directory". The other cases should say "it is a folder", "read-only", "not a regular file" or "symbolic link". For the FIFO and the symbolic link I check the file type first and refuse, rather than opening the name and writing through it. Writing to a FIFO would block, and writing through a link would overwrite a file elsewhere. So the test checks afterwards that the link is still a link and its target is unchanged. It also checks that the read-only file keeps its bytes and the FIFO is still not a regular file. The FIFO also matters at start-up: reading it must not wait for a writer, so the read path probably needs a look as well.

Each answer does something different. Cancel makes `close()` return false and keeps the window visible. Discard closes. Save opens the save dialog, which is why `saveAs` has to report whether it actually saved. The test gives a path and checks that the edited password bytes, placed after `kConfigFileHeaderSize`, are in that file. If Save is chosen and the dialog is then abandoned, the close should probably not go ahead. That still needs deciding in the close handler.

A damaged default.cnt needs separate handling. If it failed validation at start, the close would overwrite the only copy of something the user might want to recover. I keep a flag, `m_defaultDamaged`, set during start-up. Before writing, `keepDamagedDefault` moves the file to default.cnt.bad, replacing any older .bad. A valid default.cnt is simply replaced and any existing .bad is left alone. The test runs two starts: the first turns the damaged file into .bad, and the second, starting from a valid file, must leave that .bad unchanged.

For the signals, main creates a `TerminationSignals` object after `restoreSession` and connects its `received` signal to `closeOnSignal`. Before that point, a signal still ends the program the usual way, which is acceptable because nothing has been edited yet. The handler itself must only hand the event over to the event loop, probably through a self-pipe or similar, and not touch Qt directly. `closeOnSignal` sets `m_closingOnSignal` so the close does its ordinary writing without any question, since no one may be there to answer it. The program must leave with exit code 0 and a normal exit.

The signal test starts the real binary under xcb, with COM3 mapped to the pty. It waits until exactly one window titled `kApplicationTitle` is up, then removes both files so that finding them again proves the close wrote them. Then it sends the signal with `::kill`. It is skipped when there is no X11 display or a window of the program is already open. A scope guard kills the process if it is left running. For these tests I need `<csignal>` for the signal numbers and `<sys/stat.h>` for `mkfifo`.